Checking a paragraph feels slower than it should because cutting the text into words also works out each word's hash one UTF-16 unit at a time, with a multiplication for every character. On long paragraphs this per-character work sits inside the hottest loop of the check. The word hash should cost only a few steps per word and still spread well over the table's slots. Lookups must keep finding the same words as before, and the check must agree with the table on every word's hash.

Right now `WordTable` hashes with FNV-1a. `kHashStart` seeds it, `hashStep` folds in one unit with a multiply, and `hashEnd` mixes the result so that the low bits, which choose the slot, depend on all of it. `cut<full>` calls `hashStep` for every letter, digit, apostrophe or hyphen it accepts into a word, then stores `hashEnd(hash)`. So the per-unit multiply sits on the serial path of the scanning loop. That chain is what I want to shorten, not the scanning itself.

I'll hash the finished word from its text instead. `hashOf` reads the UTF-16 bytes eight at a time, one multiply per chunk, and a final load takes the last eight bytes, overlapping the earlier ones. A word of 4 to 7 bytes is read as two overlapping 32-bit halves. A single unit is one 16-bit load, and an empty word does no load at all. The byte length goes into the seed, so the overlap can't make a shorter word collide with a longer one just by repetition. The 64-bit state is then folded and mixed down to 32 bits. A word of exactly eight bytes skips the loop, since the check is `i + 8 < bytes`, and is covered by the tail load alone. The reads fall inside the string but may be unaligned, so the `load` helper has to copy bytes rather than cast. I still need to confirm it does. The hash now depends on byte order, which is fine only if hashes are never stored across machines. That still needs checking.

`cut` drops its running hash and calls `hashOf` on `QStringView(s + start, i - start)` once the word ends. With `kHashStart`, `hashStep` and `hashEnd` gone, any other callers need a look. A test should check that the hash `cut` produces matches `hashOf` for words of every length from zero to about a dozen units. It should also check that words differing only in their last unit, or only inside the overlapped bytes, hash differently.